Several test files set up an address-space limit in a forked child on their own. Each one measures the current address space in its own way, some reading /proc/self/status and some /proc/self/statm. Each adds its own headroom and carries its own copy of the AddressSanitizer detection macros, and two of those copies use different macro names. The tests should share one way to cap a child's address space and one sanitizer check. That keeps them consistent and stops the copies drifting apart.

The parser memory test in this file has its own address_space() helper that reads VmSize from /proc/self/status. It calls getrlimit to save the old RLIMIT_AS, then sets rlim_cur to the current size plus 96 MiB. It also defines LUM_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The JSON document test and the content-array test do the same job differently. They read pages from /proc/self/statm, multiply by the page size, and each defines its own LUM_UNDER_ASAN. Three copies with two macro names is the real problem.

I'm moving this into a shared address_limit.h next to the test directories. It defines LUM_UNDER_ASAN once and offers lum::testing::limit_address_space(headroom, optional rlimit* old). The function returns false when it cannot measure or cannot set the limit. I'm not growing one test's local helper and copying it around, because that only shifts the duplication. Here the caller keeps `old` and asserts on the return value through require("setrlimit"). The skip guard switches to LUM_UNDER_ASAN. The fstream include and the local helper go away. The JSON test restores the saved limit through the out-parameter, where before it set only rlim_cur to infinity. The content-array test calls without saving a previous limit. It used to set both the soft and hard limits, so I still need to check what the helper does with rlim_max.

Edge cases: the helper has to treat a failed measurement as failure, as the statm-based tests did with pages == 0. It must not set a limit of just the headroom. The existing tests are the check. The parse under 96 MiB must still fail the long line and leave the process alive, and the children must still exit with their codes.